A primitive with huge tessellation counts, such as a torus of 4096 by 4096 segments, is built in full before anything checks its size. That can use enormous memory and time before the mesh is rejected for being too large. Such primitives should be refused early, with a line-numbered error that names the primitive and the mesh.

Today `MeshBuilder::grid` takes whatever `columns` and `rows` it is handed and pushes (columns + 1) × (rows + 1) vertices from `f`. Nothing stops that count. A cap on vertices and faces probably exists, since the heightfield case already reports "90601 vertices and 180000 faces" against mesh A. But that check seems to run only after the mesh is finished and welded. So a torus with 4096 segments each way builds millions of vertices first. Welding shrinks a mesh, so I can't hold the raw build to the final limit of 65535. I'll allow four times that, 262140, before welding as a margin, and give it a named constant.

The check belongs in `grid` itself, before anything is allocated. It counts the vertices already in the mesh plus the new grid, and does the product in size_t so large counts can't overflow int. When the total would pass the cap, `grid` sets `tooBig` and returns without building. In `SourceReader::primitive`, after building, I report an error naming the word, the object and the cap, and return before `dropFlatFaces`. The test should expect `torus 1 0.5 4096 4096` to fail on line 2 with that message.